The background measuring thread (MeasureAhead) copies every line of a section just to look at it. For each raw line it builds a fresh prepared string and then a fresh vector of owned field strings, and it only reads those fields to measure runs. On large sections this is a lot of allocation on a thread that should stay cheap. I want the line helpers usable without copying, so this thread can walk a section's markup with little allocation. The existing owning helpers must keep their current results for the layout code.

Today PrepareLine trims one leading and one trailing bar, turns an empty result into "~", and returns a new std::string. SplitFields then splits that string at every bar into std::vector<std::string>. MeasureSection calls both for every raw line and creates a new fields vector on each pass. When it sees an icon or image code, it writes "~" over the following field with assign. The fields are only read, measured, or overwritten with "~", so all of this copying is wasted. The markup string lives for the whole loop, which means views into it would be enough.

My plan is to add non-owning twins next to the current helpers. PreparedLine returns a view into the line, or a string literal "~", which lasts for the program. PrepareLine then just wraps that in a std::string. SplitFieldViews fills a caller-owned vector of views, clears it first and keeps its capacity, so one vector can be reused across lines. IsShownShortField gets an overload for string_view vectors, and both overloads share one template. In the measuring thread, hiding a field becomes assigning the literal "~" to a view, which is fine. I could make the owning SplitFields call the view version, but I'll keep it as it is so the layout code stays untouched. The layout call sites can pass PreparedLine straight to SplitFields, which still copies the fields it owns. One catch: a braced list such as {"日","x"} now matches both IsShownShortField overloads, so the existing test calls have to spell out std::vector<std::string>.

The tests should run each prepare case through both functions. For splitting, they should compare the view results against SplitFields, including "" giving one empty field and "||" giving three. They should start from a vector that already holds a leftover entry, to prove it gets cleared. They should also check that IsShownShortField gives the same answer for views and for strings at every index, including one past the end.